The host accepts any report that arrives through the page binding, even from a document the page script never ran in. Very large page messages also reach the host unchecked. The host should only act on the script's own reports, and oversized messages should be refused in the page.

Today pageScriptSource builds a settings object that holds the binding and dispatcher names plus the PageScriptConfig flags. It wraps the embedded page API around that object, so the page script knows nothing per web view. PageSessions will create a secret for each web view, and every report of the script will start with it. Reports without the secret get dropped, so the script has to learn the secret from its settings. pageScriptSource therefore takes the key as a parameter, and ChromiumWebView::setUp passes sessions_->reportKey(). The size ceiling is a shared constant in the header, 64 MiB in UTF-8 bytes, and it goes into the same settings object. That keeps the page and the host agreeing on one number.

I'll also put the settings on one entry per line for readability. The embedded page API probably needs to prefix each report with the key and throw when a message is too large. That still needs a look. A test should check that the generated source contains the key and the ceiling, and that the host drops a report without the key.